Today the frame renderer acquires the surface texture as its first step, before any scene work has been recorded or sent to the GPU. The CPU stalls waiting for the swapchain while the GPU has nothing queued. I want the output acquired as late as possible. Whatever was recorded before the output is needed should already be submitted, so the GPU works while the texture is awaited. A frame should acquire at most once, and a frame whose target gives no view should not keep asking. The acquire time must still be reported.

Runner::render currently creates one command encoder and immediately calls target.acquire, timing it into result.acquire_ms. If there is no view it returns early. Otherwise it records the background clear pass and target.finish into that encoder, then finishes and submits it. Acquire therefore sits ahead of all recording. Once the scene renderer adds passes that don't touch the output, those passes would wait behind the acquire instead of running during it.

I'll introduce a small per-frame object that owns the lazily created encoder, the acquired frame, the accumulated acquire time and a no_output flag. A free function on it does the acquire. If a view is already held it returns true. If a previous acquire came back empty it returns false without calling acquire again. Otherwise it submits whatever has been recorded, times target.acquire and records the result. Submitting before the acquire is the whole point. Acquiring first and deferring the submit would not help. Splitting encoders inside Runner by hand would only spread the bookkeeping through every caller. The lazy encoder also means submit can report false when nothing was recorded, so result.submitted stays honest. Runner::render becomes a client of this. The clear and finish are recorded only when the acquire succeeds, and the submit, acquire_ms and surface_texture are taken from the frame object afterwards.

Tests should use a target that counts acquires and checks, inside acquire, that the encoder has already been submitted. They should pin four things. Earlier recording is submitted before acquiring. A second call does not acquire again. acquire_ms is non-negative. A target that returns no view is asked only once, sets no_output, and leaves nothing to submit.